The test helper that checks whether a text has the shape of a ctime date ("Thu Mar 13 10:02:07 1997") is a hand-written character-class loop with a template string and a nested conditional. It is hard to read and hard to check by eye. It should say the same thing more plainly, without changing which texts it accepts.

Right now looksLikeCtime in the MailHeadersTest fixture compares the text against the template "Aaa Aaa _9 99:99:99 9999". It first checks that the length matches. Then it maps each template character to a test: uppercase for 'A', lowercase for 'a', digit for '9', and space or digit for '_'. Any other template character must match the text literally. It works, but a reader has to run the template through that mapping in their head to see what is actually accepted. The day-of-month position, which may be a space or a digit, is especially easy to miss.

I'll write the same shape as a std::regex matched with std::regex_match, so the whole text has to match and the length check comes for free. The pattern is [A-Z][a-z]{2}, a space, the same again, [ 0-9][0-9], the time as three two-digit groups, and [0-9]{4}. The character ranges stand in for isupper, islower and isdigit, which probably behave the same under the C locale the tests use. Making the regex static means it is built only once. The file needs <regex>. A test should still accept a padded single-digit day such as "Sat Jan  1 00:00:00 2000" and reject a text with trailing characters.